When a sound stream has packets the decoder cannot decode, the reader counts them, but their time is not kept. The rest of the sound can then slip against the edit. The warning gives a bare count and no place in the edit where the damage is. The input also has no limit: a file that is mostly unreadable still renders. Each undecodable packet should become silence of its own length so that the sound stays in place. The warning should say where the damage is. Past a reasonable amount, in total or in one unbroken run, the input should be refused as damaged, with a message saying why.

Today DecodeBlock calls DecodeNextFrame. That function skips packets the decoder refuses and raises stats.damagedPackets, and that is all that happens to them. The block after them is placed at nextExpected_ as though nothing was missing, so every sample after a damaged packet arrives early. The only trace left is the counter. The decoder side now lists each damaged packet in source_.damaged with its pts, its duration, and for fixed-frame codecs an exact sample count. So the reader can place the damage and account for its time.

I'll add a TakeDamage step that runs right after each DecodeNextFrame call and before the return code is looked at. A failure can show up on the same call that ends the stream or returns a frame, so the list has to be drained every time. For each entry I take the length in edit samples. I use damage.samples when the codec gives it and the stream's sample_rate matches the input's rate. Otherwise I rescale the container duration into 1/rate, which comes second because a container duration can be rounded (Matroska's to the millisecond). The position comes from EditSampleAt on the pts when one is known, and falls back to nextExpected_. I record the first kDamagedTimesListed positions in seconds, add the length to damagedSamples and to damagedRun_, and advance nextExpected_ only once placed_ is set. Before the first block has been placed there is no position to push forward yet, which is probably right but deserves a check against how placed_ gets set.

There are two limits. One is the total share of damage against input_->editLength, where max with 1 prevents a division by zero. The other is the length of the current unbroken run in samples, compared with kDamagedRunLimitSeconds * rate. damagedRun_ goes back to zero whenever a frame decodes. When a limit is passed I fail with a message that gives the packet count, the seconds lost, which limit was crossed, and the first damaged time. damagedAt always holds at least one entry at that point, because the cap is five and the first entry is always pushed, so front() is valid. I could have left the counting in the warning code alone, but then only a count would be known, never a position or a length, so the check belongs here where positions are known.

Besides this file, SoundReadStats gains damagedSamples and damagedAt, the limit constants go in the shared header, and the renderer's warning should list the damaged times, adding an ellipsis when there are more packets than times listed. I need a small FormatSeconds helper here for the error text.

Tests should check these cases. A damaged fixed-frame packet in the middle of a stream leaves the sound after it at the same position as in an undamaged copy, with silence of exactly one frame in between. A damaged Matroska packet uses the codec's frame length and not the rounded duration. Damage just over 5 % of the edit, or a run just over 10 s, is refused with the right reason, while the same damage split by decodable packets and under 5 % passes. The warning lists at most five times.